On first start, the login window gives no clue how to get in: nothing says which seeded operator to pick or what its initial password is, and nothing nags when someone keeps logging in with that password. New users get stuck at login, and the seeded password tends never to be changed. While the seeded operator still has its first password, the login window should show a one-line hint with the operator's name, the initial password, and where to change it. Each login with it should bring up a warning. Once the password is changed, both should go away.

Today reloadOperatorList only collects the names for the combo box. Nothing checks whether the seeded operator still has its seeded password, so the window looks the same on first run as later. I'll have the loop read each whole operator, note whether the seed is still in use, and pass that to a new showFirstLoginHint. That function shows or hides a QLabel member, m_hint, built in code rather than in the form. Tests can query this through a public firstLoginHintShown. The label adds height the form didn't plan for, so I'll remember the form's size in m_designSize. Then placeControls lays out the controls and fitWindow grows the window just enough (a small edge) to keep the hint inside it.

The test should check several things while the seed password stands. The hint is visible, stays on a single line, names the operator and the password, and lies within the window. Each login raises a warning box with no cancel button, every time, and after returning from the main window the hint still shows. Once the stored password is rewritten, the hint is gone and logins raise no warning.